The desk now keeps a daily ledger of the takings beside the bills, and query totals, the takings charts and the pay sheet read from it. If that ledger ever drifts from the stored receipts, nobody notices, and the figures are quietly wrong. The background check that runs after the board appears should also compare the ledger with the rows. When they differ, it should warn the user in plain words, without treating the file as damaged.

Today the header's Verdict carries only the integrity problems, an error text and an SQLite code. The file offers report() for a damaged file and nothing else. The ledger tables are filled by triggers and rebuilt once at schema step 7, so a mismatch is possible but never looked for. I want the comparison to run in the same worker pass on the read-only connection, after the quick or integrity check. Then no second thread or connection is needed. It should run only when verdict.sound(), because comparing sums over corrupt rows means nothing.

I add a separate ledgerDifferences list rather than folding these lines into problems. A differing ledger is not damage: the desk should still mark the day sound, still start the backup, and show a Warning rather than the Critical damaged-file text. ledgerReport() returns empty when the list is empty. Only start() asks for the ledger; run() keeps its old behaviour by passing false. If the comparison itself fails, its text becomes verdict.error with code 0. The header comment and the Verdict field note need updating to say this. Tests should pin three things: a sound file with a matching ledger gives no differences, a tampered ledger row yields a report, and run() never fills the list.